The simulated-accessory test checks the live traces, the missing demo picture and the absence of the disconnect alert, but says nothing about the menu bar along the bottom. Once an accessory is connected, the bar's Demo button should disappear and its status icon should show the connection, and the test should pin that down. The crosshair-dimming checks are also written out separately in two test files; they should be defined once and shared, so the two cannot drift apart.

This test file defines its own crosshairDimmed and crosshairClear. Both test pixel 480 and its neighbour at 479 on row 110.0 of the crosshair's vertical line: dimmed means the line's grey has dropped into 45–90, clear means it is back in 100–160. The demo-mode test file has near copies that also require the picture's width to equal its kWidth. connectedScreen already compares p.width with windowWidth. I move both checks into the shared test header, next to the new menu-bar helpers, with the width guard against windowWidth, and delete the local copies here and in the demo test. One definition means a later change to the bar or the overlay has only one place to fix. The width guard also keeps a capture of the wrong size from reading as clear or dimmed.

The header gains statusIconShows, which counts pixels of a given colour at the bar's right end, and demoButtonShown. The demo test uses them to assert the red disconnected icon and the Demo button. Here the mirror is wanted: the Demo button gone and the icon green. I extend the comment above the connected capture to say so, and connectedScreen probably needs the same conditions. Because captureWhen waits on that predicate, the test will also wait for the bar to settle, not just for the traces.

I also drop the QELT_USB_SIM_PERIOD_MS=50 override and leave the simulator at its own rate. I still need to check that its default period sends enough samples for the cyan and ramp checks in time. The test should fail with the log if the icon stays red or the Demo button lingers after connect.